When the file navigator is closed with OK after choosing a location, the window should return to whatever opened it. Choosing an export location should leave the export pane open with its masks still up and the new location stored. Choosing a setting such as the workspace before start-up should bring the configuration pane back into view. Today it is not dependable that the right pane comes back.

Today the workspace, export-location and kernel confirm paths all finish through `close_navigator_after_choice`. It sets `app.configuration.visible = 1` when `startup_finished == 0` and then calls `show_file_navigator(app, false)`. That is one fixed rule, not "go back to where I came from". It writes a field on the configuration data instead of the pane widget reached through `configuration_pane`. It also leaves the masks to whatever hiding the navigator does. The export case probably lands with the mask gone even though `MODAL_EXPORT` is still open. I plan to drop that helper and have each confirm call `close_modal_state(app)`. That path already knows which modal states remain and can restore the pane and masks that match. This is better than adding special cases to the old helper. The opening pane is getting the same treatment through shared show/hide helpers, so this keeps closing in one place.

The test should loop over two cases, each with one listed file and a fresh `SetUp()`. The first is `NAVIGATOR_EXPORT_LOCATION` with the export modal open and start-up finished. The second is `NAVIGATOR_WORKSPACE` with the export modal closed and start-up not finished. After OK in both, `MODAL_NAVIGATOR` must be 0. `mask_pane.visible` must be true only for export. The real configuration pane object must be visible only for workspace. For export, `MODAL_EXPORT` must stay 1 and `export_location` must become "/w/".